The FILE* versions of the SQL literal writers, such as writeSqlString, writeSqlStringEscaped and writeSqlStringKeepLineFeeds, each repeat the same sequence: switch to untranslated line endings, stage the output, then switch back. That duplication invites drift. I want one shared path so that every literal writer handles output modes the same way.

Each stream overload of the literal writers does the same thing. It calls setBinaryOutput(out, false), opens a scoped StagedOutput on out, calls the StagedOutput overload, lets the scope close, and then calls setTextOutput(out, false). The only part that differs is the inner call. If someone adds another literal writer, or changes the mode switching in one copy, the copies can drift apart. I plan to move that sequence into a small template in the header, next to setTextOutput, that takes the stream and a callable receiving the StagedOutput. A template that accepts a lambda keeps the call inlined and needs no function pointer type. The lambda captures z by value, which is only a pointer.

Order matters. The StagedOutput has to be destroyed, which flushes what was staged, before text mode comes back. So the helper must keep the inner scope rather than building the StagedOutput as a plain local. The same rewrite applies to writeSqlStringKeepLineFeeds in the other file. The doImport progress code has a similar duplication, and I fold it into a local lambda. A test should check that the escaped output is byte-identical before and after the change, including embedded newlines on a stream that translates line endings.